The host classes (plugin loader, registry, game events, console and probably others) name their data members with a trailing underscore, such as `loaded_`, `trace_` and `registry_`. The rest of the codebase, and the style we want to keep, uses plain names. The suffix makes the classes read inconsistently and is noise in every line that touches state. Members should use plain names throughout the host. Where a plain name would clash with an existing accessor, the member needs a clearer descriptive name instead. Nothing about loading, unloading, commands or events should behave differently.

Today `PluginLoader` keeps its collaborators as `services_`, `registry_`, `loop_`, `guard_`, `output_` and `trace_`. Its state lives in `keepCallablesAfterUnload_`, `loaded_`, `retained_` and `lastLibrary_`. `Registry`, `GameEvents` and `Console` follow the same suffix pattern. The task is a rename only. `load`, `unload`, `unloadAll` and `release` should keep their exact order of operations: trace record, print, emplace, then `onLoad` through the guard, and on unload `onUnload`, `deleteMe`, moving the plugin out, resetting the instance, and then either retaining it or releasing it.

Most members can simply drop the underscore. Two in `PluginLoader` cannot. The class already has public accessors `loaded()` and `lastLibrary()`, and a data member cannot share a name with a member function. So `loaded_` becomes `loadedPlugin` and `lastLibrary_` becomes `lastLibraryFile`. Both names also say a little more about what the member holds. In `Registry`, `variables_` and `commands_` become `variablesByName` and `commandsByName`. That probably avoids clashes with accessors or locals there, and it describes the maps better. In `GameEvents`, `callerObject_` becomes `callerObject`, and the `std::bit_cast` of its address in the hook call stays as it is.

The main subtlety is that constructor parameters now share names with members, as in `services(services)` and `keepCallablesAfterUnload(keepCallablesAfterUnload)`. In a member initializer list this is well defined: the outer name is the member and the inner one is the parameter, so the initialization is correct. Inside the constructor body, though, the bare name would mean the parameter. `Registry`'s body calls `refreshNames()`, which reads members through `this`. `reservedNames(std::move(reservedNames))` moves the parameter into the member, so any later bare use of `reservedNames` in that body would see a moved-from vector. Right now the body does no such thing, but it is worth keeping in mind. If the build turns on shadowing warnings, these constructors may start warning. I need to check the warning flags before deciding whether that matters.

The other risk is silent shadowing elsewhere. Any member function with a local or parameter called `trace`, `output`, `registry`, `loop`, `guard` or `options` would now hide the member instead of standing beside it. In the loader's functions the locals are `library`, `info`, `identity`, `session`, `instance`, `handle` and `gone`, and the parameters are `file` and `plugin`. None of these collide. `Console::execute` takes `line`, `origin`, `execDepth` and `where`, and `fireMapLoad` uses `units`, `count` and `parameters`, so those are fine too. The rest of `Registry` and `Console`, and any other host class I rename, still needs that same check, function by function.

The header changes alongside each source file: member declarations, the inline `loaded()` and `lastLibrary()` bodies, and the comments beside `retained` and `callerObject`. The same applies to the `GameEvents` header, where the constructor is written inline. Outside these classes, nothing should reference the members, since they are private. A full build will confirm that.

No new test is needed for behaviour. The existing tests for plugin load and unload, the `keepCallablesAfterUnload` path, command and variable registration collisions, and map-load hooks should pass unchanged. If anything is worth pinning down, it is that a loader built with `keepCallablesAfterUnload` true really retains the unloaded plugin until `unloadAll`, and that `lastLibrary()` returns the last loaded file. A wrong member pick in a shadowed constructor would most likely show up there.